A calculator form resource can give ClientWidth, ClientHeight or a button's Left at the ends of int or at 2·10^9. Today such a value is taken as it is. When the calculator then scales itself to the screen, a huge client size can overflow or come out negative, and showing, resizing or painting the calculator may misbehave. Any client size a resource gives should end up within the range a window may have, never below zero, and a button placed far out should stay within reach. The calculator should still read, show, resize and paint normally.

Right now TCalculatorEh::SetClientWidth and SetClientHeight store whatever the reader hands them into FClientWidth and FClientHeight while csReading is set. Then ScaleToScreen rescales those fields with MulDiv(FClientWidth, textHeight, storedLine). With INT_MAX or 2·10^9 the result of scaling up no longer fits a window's range. A negative value such as INT_MIN becomes a negative client size that nothing downstream expects. Children get ChangeScale, which probably has the same exposure for Left. The new shared limits, kMaxControlExtent and ClampExtent in the value-limits header, are already used by the grid and by the form storage interceptor.

My fix has two places. In both setters I clamp the value to between 0 and kMaxControlExtent before the reading branch, so the stored field and the live path agree. Scaling must also stay in range even after clamping, because scaling by a factor above one can push kMaxControlExtent past the limit. So I add a small helper, ScaledClientExtent, that multiplies in 64 bits, rounds by adding half the denominator, and clamps the result back into the same range. I prefer this over trusting MulDiv, because I don't want to depend on what MulDiv does on overflow. I choose std::clamp over ClampExtent for the client size deliberately. The test comment says "nothing is left of it below 0", so a negative size becomes 0 rather than keeping its magnitude. I'm not sure what ClampExtent does with negatives, so plain clamping states the intent directly.

For the key's Left I rely on the control-level limits that come with the shared header. The check only asks that the absolute Left stays within kMaxControlExtent, since a position, unlike a size, may be negative. Whether TControl's ChangeScale already keeps its result in range still needs a look. The test will tell me.

The tests go in the calculator resource suite. They reuse WriteResource to patch the stored lines. For each of INT_MAX, INT_MIN and 2000000000 the first test replaces both ClientHeight and ClientWidth. It expects GetClientWidth and GetClientHeight to equal std::clamp(value, 0, kMaxControlExtent). That holds because the test resolution presumably triggers no further scaling. The second test moves SpeedButton24's Left, which the resource locates through its Tag = 12 line, and checks the button's Left against the limit.

Both tests then run a helper that parents the calculator to the form. The helper sets bounds to 200 by 150, shows the form, settles, resizes to 120 by 90, repaints, and expects the client width to be 120. That proves the calculator stays usable and still takes an ordinary size after a hostile load. The test file needs algorithm, climits and cstdlib for std::clamp, INT_MAX and std::abs, plus the value-limits header.